When the amounts of a bimester add up to more than an amount can hold, this statement's revenue, expense, expense-by-function and unpaid-commitments figures are not handled as invalid. The oversized sum likely either fails the query, so the whole sheet cannot be prepared, or comes back as a wrong number. The wanted result is that such a sum shows as "Valor Inválido." in its cell and is never stored, while the other cells are filled as usual. This should match how the other statements and checks now treat out-of-range sums.

Today every aggregate on this sheet is a plain SQL SUM read through SqlQuery::money. This holds for receita, despesa, despesaPorFuncao and the per-power loop in restosAPagar. If the database cannot produce the sum, exec fails and the routine returns false, and the sheet is lost. If the sum comes back but lies outside the range Money accepts, the value money() yields is probably wrong or silently clipped. Neither outcome is what the user should see. The comment I want to hold to is simple: an out-of-range sum is the invalid amount, shown as "Valor Inválido." and never stored, and it is not a failed query.

The neighbouring code already shows the tools for this. The summary figures, the receita subtotals and the annex II check now build each sum with somaSql(expression) and read it back with somaLida(value). I'll use the same pair here rather than write my own overflow guard. That way every sum in the project saturates to the invalid amount in one consistent way, and one place decides the SQL form and how the result is read. A C++-side guard around money() would come too late if the database itself refuses the sum.

receita, despesa and despesaPorFuncao differ only in table, expressions and how they place the results. So I'll add a small helper, somas. It takes the table, the list of expressions and the bimester, builds "SELECT sum1, sum2, … FROM {0} WHERE BimReferencia = ?" through withIdentifiers, and returns a QVector<Money>. It returns nullopt only when exec or next really fails. The CASE WHEN filters for the credit-operation codes beginning "21" and the capital category "4" go in unchanged as expressions. restosAPagar has a GROUP BY and a leading Codigo_Poder column, so it doesn't fit the helper. There I'll build the column list with somaSql inline and read each column with somaLida. The derived values need care too: s->at(4) - s->at(5) and processado + naoProcessado should carry an invalid operand through to an invalid result. I expect Money arithmetic does that, but it needs a check.

The same concern reaches the deficit and surplus formulas. std::max(Money{}, x) compares an invalid Money against zero, and that comparison probably isn't meaningful. I'll switch them to demonstrativo::naoNegativo, which I expect keeps an invalid difference invalid rather than turning it into zero or a bogus positive. That helper's exact behaviour still needs a look. While I'm here, the education minimums stop being kMinimoMde and kMinimo60 in hundredths of a per cent and become a public minimoEducacao(campo). It returns Money::fromUnits(25) for kMde and fromUnits(60) for kMde60 and kFundef60, so the value in column 1 should stay the same, and other code can ask for the minimum instead of keeping its own copy. Any header that must declare it has to change as well.

For edge cases, an empty bimester gives NULL sums. money() probably read those as zero, and somaLida must do the same, or empty sheets would start showing invalid cells. A CASE WHEN with no matching rows is also NULL and must stay zero. In restosAPagar, a power code that isn't in kPoderes keeps going through the same path as before.

Tests should pin down several things. With normal data, every cell holds the same figures as before. With rows whose amounts sum past the range, the routine still returns true and the affected cells, along with anything derived from them such as the credit-operation difference and deficit or surplus, are invalid rather than zero. Empty bimesters yield zeros, and minimoEducacao returns 25 and 60 for its three fields and zero for anything else.